When tavro-say is handed a damaged copy of the voice's files, the user often cannot tell what went wrong. This covers a truncated or zeroed unit database, a scrambled codec header or sample rate, a cut-down voice library, or a named pipe in place of a file. The command should fail within seconds with exit status 1. Its last line should name the faulty file, with any control characters in the name escaped. It should not blame or quote the text, and it should leave no output file. An empty `--vox` path should be refused, not taken to mean the default.

The speak-command tests start tavro-say as a child process and collect its status through wait_for. That helper calls waitpid with no options, so it waits for as long as the child runs. That is fine while every run ends. I now want to give the command a named pipe as the database or the library, and a pipe without a writer blocks whoever opens it. If the command regresses there, the whole test binary hangs. I want a hang to show up as a plain failed case instead.

So wait_for gains an optional limit in seconds, which say passes through. With a limit, it polls waitpid with WNOHANG every 10 ms. When the time runs out it kills the child with SIGKILL, reaps it, and returns kStoppedForTime, which is -2 and so cannot be confused with the -1 for death by signal. The failure message can then say "blocked". Without a limit it keeps the old blocking wait, so the existing callers behave as before. I could use alarm and a SIGALRM handler instead, but that would change signal handling in the test process itself. Polling is simple and stays within the helper.

The new test builds damaged copies from the shipped files rather than from hand-made fixtures. That way the offsets match the real layout: the sample rate at byte 36, the codec kind at 40 (asserted to be 8, Vorbis), and the index size at 48. The index runs from byte 52, and a length-prefixed codec header follows it. The cases are:
- the database cut in half, or its second half zeroed;
- the index or codec header zeroed, or the codec header bit-flipped;
- codec kinds 2, 12 and 5;
- sample rates 0, 1, -1 and 0x7fffffff;
- the library cut to 4 KiB, to 64 KiB and to half its size;
- a pipe for each of the database and the library;
- file names containing escape sequences and a newline.

Several cases reuse one name, so I remove the file before writing each one. Library copies get owner permissions so that loading them is really attempted. Before any damaged case, an undamaged copy of the database must speak, with the language lexicon copied beside it. That proves a failure comes from the damage and not from the folder setup.

For each case I check the following:
- the status is 1;
- there is at least one line of standard error and no more than three;
- the last line starts with "tavro-say: " and contains the path as platform::escape_controls renders it;
- the word "quick" from the input text never appears;
- no control character other than newline is printed;
- the output folder stays empty.

A run given `--vox ""` must exit 1 and say "The vox file path is empty". The good run gets 60 seconds and the damaged runs get 20, which is generous, since the point is only to tell "fails fast" from "blocks".

SSML input is now parsed instead of rejected, so AFailedRunLeavesNoFile can no longer use `<speak>Hi</speak>` to force a failure. I give it a bare XML declaration and expect "No element found", while keeping its check that no file is left and an older file survives.

The Voice class in these tests drops its second, empty-string argument. The benchmark tests and the nonexistent-library check move to the one-argument form. The class itself probably needs the matching change, and other callers still need a look. The new test also needs `<algorithm>` for std::fill_n and std::none_of, and the platform text header for escape_controls.